Today a frame rate read from debug.ini or given with --target-fps can be any finite number. A tiny rate such as 1e-9 makes each frame wait for ages, and signals and the window stop being served. A hex value like 0x3C is taken as 60. Only 0 or a plain decimal rate within a sane range should be accepted. The debug.ini fuzz target should check that nothing outside the ranges gets through.

The fuzz harness reads a DebugIni and currently checks only that the text fields end inside their buffers. It then takes ini.target_fps as it comes, falling back to 60000/1001 when the rate is not positive. Since the reader now has to refuse out-of-range values, the harness should also fail when a parsed result breaks that rule. That means a port below 0 or above 65535, or a target_fps that is not 0 and falls outside TARGET_FPS_MIN to TARGET_FPS_MAX. Those constants come from the shared header, so the harness and the parser use the same bounds and cannot drift apart.

I write the rate check as a negated "within range" test, so a NaN also counts as a failure. I let 0 through on its own, because it means the default. A negative port is caught by the port check. The smoke tests cover the user-facing part: 1e-9 and 0x1E in debug.ini are ignored with a line naming them.